The bench runner has no way to measure how long opening a song takes when the disk is slow, or how quickly transport commands take effect. Both matter for responsiveness. Add them as runnable benches named "open-latency-slow-disk" and "command-latency", alongside the existing latency benches.

The registry's benchCommands() returns a static list that maps each command name to its entry function. It already has "open-latency" and "resume-latency", and the runner only knows a bench that appears in this table. The two new benches live in their own headers, slow_disk_open_bench.h and command_latency_bench.h, and expose runSlowDiskOpenBench and runCommandLatencyBench. Registering them means including those headers and adding two entries next to the other latency benches. I name them "open-latency-slow-disk" and "command-latency" so the slow-disk one reads as a variant of "open-latency".

Both entry functions probably need the same signature as the other entries, an (int argc, char *argv[]) returning int, the way runSinkLatencyBench does. I still need to check that in their headers. I also need to check that the new names clash with no existing entry, since lookup is probably by exact name. A test should pin down that each new name resolves to its function and that the existing entries still resolve.